Today the server-sent event channel turns away any new viewer once it holds its maximum number of streams. One host can use up every slot, for example a machine with several addresses each at its per-address limit, and then nobody else can watch the live status. A full channel should still let in a viewer from an address that holds fewer streams than the biggest holder: the biggest holder's oldest stream should end to make room. The host's own extra requests should still be refused. How often a stream was ended this way should be visible as a count.

Right now `subscribe` looks up the address's count through `m_perAddress[address]`, which creates the entry, and then refuses in one combined check. It returns 0 if the channel is at `m_maxClients` or the address is at `m_maxClientsPerAddress`, and it removes the entry it just created when the count was zero. Any client that arrives while the channel is full gets 0, whoever is filling it. So one host that spreads its streams over several addresses, each within its per-address limit, keeps every other viewer out for as long as those streams stay open.

I'll separate the two limits. The per-address limit still refuses outright, and I'll read the count with `value()` so no entry is created just to be removed again. When only the overall limit is reached, I'll try to free a slot. I'll find the largest per-address count. If it isn't greater than `fromAddress + 1`, the count the newcomer's address would have after joining, evicting would just move the imbalance around, so the newcomer is refused. This is also what stops the heaviest host from evicting its own streams to replace them. Otherwise I evict the oldest stream of an address that holds that maximum. `m_clients` is a `std::map` keyed by increasing client numbers, so the first match from `find_if` is the oldest. I could take the newest, or one at random, from the largest holder, but that would punish whoever reconnected last; the oldest is the fairer choice. I'll pull the client's entry out, erase it, decrement its address count (removing the entry at zero), wake it through `wakeLocked`, and count it in a new `m_givenWay` counter that a getter exposes.

The evicted connection has to notice it is gone. Currently `nextOrPark` only checks membership on the parking path, so a woken client with a new event pending would still be handed the event. I'll move the lookup to the top and return nullopt for an unknown client. The connection then ends, and its later `unsubscribe` finds nothing and does nothing. That relies on the serving side treating nullopt-while-not-parked as "close", which I still need to verify. The header comment for `subscribe` and the class description need updating to describe the new refusal rule.

A test should fill the channel from consecutive addresses, each at the per-address limit, then connect two viewers from other addresses and expect a 200 for each. It should also check that `givenWay` rises, that the total stays at the maximum, and that the filling host's next request from one of its own addresses is still refused.